The data file reader always reads in fixed 64 KiB blocks, so ordinary test data never lands on a block boundary and the code that joins items, quotes, CR/LF pairs and line counts across boundaries goes untested. Tests and fuzzing need to choose a tiny read size to exercise every boundary.

Today `kReadBlock` is a constant private to the implementation file, and `refill()` reads at most that many bytes into a buffer sized `kMaxItemBytes + kReadBlock`. Test fixtures are far smaller than 64 KiB, so nearly every test reads the whole file in one go. The carry-over logic in `refill()` and `nextItemSlowly()` runs only in the dedicated large-input case. I will make the block size a per-instance `readBlock_`, passed through `open()` with a default of `kReadBlock`. Existing callers stay unchanged, and I move the constant into the class so tests can name `DataFile::kReadBlock`. A template parameter or a global test hook would also work, but a defaulted argument keeps one code path and lets a fuzzer pick the size at run time.

Edge cases: a block of zero would make `read` ask for nothing, so `open` clamps it to at least 1. The buffer becomes `kMaxItemBytes + 1 + readBlock`. The extra byte probably gives a maximum-size item room for its delimiter even when the block is one byte, and I still need to confirm this against the refill arithmetic. The tests should run each free-form case at block sizes 1, 2, 3 and 5 as well as the default, and check line numbers and quoted flags across CR, CRLF and quoted newlines.